If a conversion window is closed while a folder conversion is still in progress, the background run is not stopped in an orderly way. Destroying the window should stop the run between two files and wait for it to finish. Files already converted stay converted, and files not yet reached are left untouched rather than corrupted or half-written.

A folder conversion runs in the background through a ConversionRun, which reports through its progress callback and can be asked to stop (stopRequested). I need to make sure that Form1's destruction requests that stop and then joins or waits for the run. It must not return while a worker still touches the form or the files, and it must not kill the run in the middle of a file. The cleanest place is the Form1 teardown path. The run already checks for stop requests between files, so I will reuse that check instead of adding a separate cancellation mechanism. I should still look at how the run is stored on the form, to confirm waiting there cannot deadlock with the GUI thread.

The test pins this down with a single job. The progress hook blocks after the first file until a stop is requested, with a bounded wait so it cannot hang forever. The test waits until that hook has been reached and then resets the form. After that, 1.cl2 must match the converted slots and 2.cl2 must equal its original bytes.